The command-line upgrader flashes whatever package it is given. It reflashes a device that already runs the package's version, and it flashes an older package over a newer device without a word. It also cannot tell whether a package comes from us, because only a checksum line is checked. I want three things. A device that is already current should be left alone and counted as success. A downgrade should be refused with its own exit status unless the user explicitly allows it. A package should be checked against trusted minisign keys, and users should be able to make a signature mandatory. The help text's exit-status list must describe all of this.

In ParseOptions the options are plain CLI11 flags that fill RunOptions. The only package check a user can ask for is --require-checksum. The exit-status text stops at 12 plus the signal statuses, and it describes status 3 as a refusal "before anything was sent". The run code now compares the device's version with the package's through StepFor. A comparison that cannot be made still flashes. An equal version is skipped when skipCurrent is set, and a newer device version is refused when refuseDowngrade is set. Package checking now also reads the signature file and trusted keys from options.run.trustedKeyFiles and options.run.requireSignature.

RunOptions keeps its fields in the "refuse" sense, which the wizard code reads directly. So I add positive user-facing flags, --force and --allow-downgrade, into locals, and set skipCurrent and refuseDowngrade to their negations after parsing. That way the default on the command line is the careful one. I do not add --no-skip-style flags that mirror the fields. --trusted-key is repeatable and takes a FILE, adding to the trusted-keys directories. --require-signature refuses unsigned packages even when no key is installed. The NDXU_REQUIRE_SIGNATURE setting is read elsewhere, and any value other than 0 turns it on.

The help text has to change with the behaviour. Status 0 now also covers an already-current device. Status 3 now names the checksum and signature, and says the refusal came "before the device was changed", since the package may now be judged after the device has been contacted. A new status 13 covers a downgrade and points at --allow-downgrade. I still need to check that RunEnd::UpToDate maps to 0 and RunEnd::DowngradeRefused maps to 13 wherever ends become exit statuses, including the multi-device summary. Tests should cover several cases:
- an equal version exits 0 without uploading, and --force flashes it;
- a newer device exits 13, and --allow-downgrade flashes it;
- an unsigned package with --require-signature exits 3;
- a signed manifest edited or truncated after signing exits 3;
- a key given with --trusted-key is honoured.